Several extension sources give their file-local helpers the same generic names: repr, destroy, slots, type_cell, params, signature, call, getset, members. These live in anonymous namespaces, so they only work while every source stays its own translation unit. Combining sources would make them collide. The helpers these files use have also moved out of the old lib/ and materialise/ headers into the binding and declaration areas. The partitions marker should keep its current behaviour. Its internal names should no longer clash with other files, and it should build against the reorganised helper layout.

Today the partitions source defines `repr`, `destroy`, `slots`, `type_cell`, `params` and `signature` in an anonymous namespace. `partitions()` binds one argument through that `signature`, checks it with `to_list` under the name "values", and imports `json` to build a `json::Array`. `partitions_type()` builds the class through `class_type` with a positional aggregate that passes `nullptr` for the getset slot. `is_partitions` returns false until `type_cell` is set, and only then does a type check. The asset wrapper source uses the same names (`destroy`, `slots`, `type_cell`) plus `call`, `getset` and `members`. Anonymous namespaces are per translation unit, so any build that pulls these sources into one unit probably fails on redefinitions.

I prefix each helper with its file's subject: `partitions_repr`, `destroy_partitions`, `partitions_slots`, `partitions_type_cell`, `partitions_params`, `partitions_signature`. The wrapper gets the matching `wrapper_` names. Another option is a named namespace per file, but prefixes keep the code flat and make each symbol greppable on its own. While touching the `Signature` and `class_type` initialisers I switch them to designated fields (`.display`, `.positional`, `.required`, `.name`, `.doc`, `.basicsize`, `.slots`, `.dealloc`). The spec no longer needs a positional `nullptr` to skip getset, and a reordered struct can't silently shift values.

The includes move to the reorganised homes: classes and the JSON bridge under binding, and the module-level declaration header in place of lib/module.hpp. `to_list` becomes `expect_list`. I need to confirm that it raises the same conversion error, so that `convert_arg("values", ...)` still reports the same failure for a non-list. The other sources change the same way. The inspect source swaps its local `owned_str` and hand-rolled `PyObject_CallMethod` calls for shared helpers. The asset source drops its private `checked_dict` and writes `decorator_def` with designated fields. Any remaining file-local duplicates probably deserve the same pass.

Behaviour must not move. The repr text stays "Partitions(" plus the count plus " values)". The type name "Partitions", its doc string and the dealloc path that destroys the stored `json::Value` stay the same. `is_partitions` must still return false before the type exists. Tests should pin down the repr for a few lengths, `is_partitions` on a marker and on a plain object, the class name, and the error raised for a non-list argument. The values read back through `partition_values` should match. Ideally a build that compiles these sources as one unit should also succeed.